The loopback throughput benchmark compares our socket layer against a plain blocking send/recv pair. The comparison is unfair to the layer. Each baseline run spawns a fresh sending thread after the clock starts and joins it before the clock stops, while the layer's threads are already running before its runs begin. The baseline's thread start-up lands in a different place than the layer's, so the reported ratio does not measure like against like. The baseline should start its sender the same way the layer does. The summary line should also state the throughput ratio we are aiming for.

Today BM_PlainBlocking builds a Listener, connects a client socket and accepts the server side. Then it takes a start timestamp, spawns a std::thread that loops on ::send with MSG_NOSIGNAL until kBytes are out, reads to length on the server side with ::recv, and joins the thread before taking the end timestamp. The thread's creation and join both fall inside the timed interval. The socket layer's run, by contrast, uses a dispatch queue whose threads already exist before the first run starts. The two setups differ in more than the layer itself, which skews the ratio printed in main.

I want a sending thread that is created once per benchmark invocation, outside the `for (auto _ : state)` loop. Each run hands it one socket. A small Sender class does this with a mutex, a condition variable, an fd slot where -1 means idle, and a quit flag. send(fd) stores the descriptor and notifies. The worker loop waits for quit or a nonnegative fd. It releases the lock while it pushes the whole payload, then resets fd to -1 and notifies. waitSent() blocks until fd is back to -1. The destructor sets quit, notifies, and joins. I considered a thread pool or reusing the platform DispatchQueue for the baseline. That would drag the layer's own machinery into the thing it is being compared against and defeat the point of a plain baseline. A single dedicated thread with a condvar handoff is the least that matches "threads already running".

Sender keeps a reference to the payload vector rather than a copy. That is fine because the payload is declared before the sender in BM_PlainBlocking and so outlives it. The thread member is declared last, so mutex_, cv_, fd_ and quit_ are initialised before the worker starts touching them. In the loop, the quit check comes after the wait, so a shutdown while idle exits cleanly. A shutdown requested mid-send only takes effect after the current payload is sent or send fails. That is acceptable because each run waits for the send to finish before the benchmark returns. A failed send (n <= 0) breaks out and still resets fd_, so waitSent cannot hang on an error path.

There is one subtlety. send() and waitSent() share the same condition variable as the worker's wait. That is why notify_all is used everywhere, so no wakeup meant for one side is swallowed by the other. waitSent's predicate is also safe if the sender finished before it was called. The handoff cost (a notify plus a wakeup) is still inside the timed region. That is comparable to the layer waking its own queue, so I'm leaving it there. The recv loop stays the same, as do SetIterationTime, the rate bookkeeping, and closing the sockets per run.

The other adjustments are small. I add the condition_variable, mutex and vector headers, and extend the top comment to say the baseline's sender runs before the runs begin. I also extend the summary printf in main with "goal at least 0.9" so whoever reads the output knows the target for the layer/plain ratio. The format arguments stay the same.

There is nothing to unit-test here beyond the benchmark itself. In practice I'd check that BM_PlainBlocking completes repeated iterations without hanging, which exercises the handoff and waitSent on every run, and that the process exits promptly, which exercises the destructor's quit path. I'd also check that the best-run numbers still print along with the goal text.